A persistent string or bytes field whose size differs from its table column is accepted when the dataset opens today. Reading a record then copies the whole column into the field's smaller buffer, past its end. Opening should refuse such a field with the framework's size-mismatch error and leave the table closed. Once the size is corrected, the table should open and read normally.

When BindFields runs at open, it matches each persistent field to its field definition and raises the type-mismatch error only when the type families differ. Size is never compared. A TStringField set to 4 against a wider column therefore binds without complaint, and the record buffer copy writes past the field's value. The check belongs in the same binding step, right after the type check. It applies only to fixed-width types: string, fixed char, wide string, bytes and varbytes. If it reached other types it would reject fields whose size means nothing. The message needs a new Portuguese text with the field name plus the expected and actual sizes, so I need a small formatter that fills each %s or %d in order.

A field that is wider than its column is also wrong, so any inequality is refused, not only a smaller size. For the installed-tables test, I'll open EmUso with NOMECONV sized 4. It should raise a message starting "EmUso: Tamanho incompatível para o campo 'NOMECONV', esperado: " and leave the table inactive. Then I'll set the size from the FieldDefs entry, reopen, and read "ANDRÉ LUIZ".